The start-up test under a real window manager watches for the program's message boxes with its own polling timer and its own deadline. Several other UI tests each do the same in their own way. When a box never gets mapped and focused, this test still answers it and reports the failure only afterwards, per box. The box texts are compared one by one against the list of expected texts: an extra box reads past the end of that list, and a missing box goes unnoticed. The watcher should answer boxes the way the other tests do, and a broken run should fail saying what it was waiting for. The texts should be checked as one whole list.

Today BoxWatcher runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget() as a QMessageBox. It skips the box it already answered and any box that is not visible. For a new box it starts a fresh testsupport::Deadline, remembered through m_waitingFor. It then waits until the box's window is exposed and active, unless that deadline has passed. Past the deadline it answers the box anyway and records a SeenBox with active set to false. The test later loops over watcher.boxes, compares each text to expected[i], and expects each to be active.

That loop has a real hole. It runs over watcher.boxes.size(), not over the expected list. More boxes than expected would index past the end of expected, and fewer boxes pass silently. The timeout is also handled here by hand: a timer, a deadline, a remembered box and an after-the-fact flag. The other box-answering tests repeat the same pattern, each with its own failure text. I want all of them built on one helper, testsupport::ModalUser, which the other tests are also moving to.

The helper drives a callback with itself as the argument. With Find<QMessageBox> and a predicate, I look for a box other than m_answered. That keeps the existing rule that an answered box, gone by the next tick, may have its address reused by a new one. Until takes a description and a condition: here, that the window exists, is exposed, and the box is the active window. From the way the other tests use it, it probably returns the condition and reports a failure that names what it waited for once the bound passes. So the watcher no longer answers an unfocused box; it just returns until the condition holds. I still need to check what ModalUser does once the bound passes: whether it stops the callback, and whether anything closes the box so the program's event loop can end. Only then can I be sure a broken run ends instead of hanging.

With focus handled by Until, SeenBox has no purpose. boxes becomes a vector of the answered texts. The text is put into the Until message, so a failure names the very box that never got focus. The rest of Look stays as it is: the first screenshot after processEvents, the bail-out with std::_Exit(1) after more than 20 boxes, and the click on the Ok button. The "boxes keep coming" line now prints boxes.back() directly. The QTimer include and member go, along with m_waitingFor and m_deadline. The ModalUser member is built in the constructor's initializer list with a lambda that calls Look. m_user is declared after m_screenshot and m_answered, so those exist before the helper starts calling back. BoxWatcher's public fields are declared earlier in the class, so they are set up before m_user too.

One edge case is the order of the tests' own checks. Before, a box that never got focus still counted, with a separate flag. Now it is simply not recorded, and the helper's own failure explains why. The list comparison then shows the missing box as well.

In the test, the per-index loop becomes a single EXPECT_EQ of watcher.boxes against expected. That pins down the exact texts, their order and their number, with missing and extra boxes both reported. The screenshot check stays as it is. Focus is still required, now through the watcher itself instead of per-box flags.